A daily recurrence can carry a leftover weekday mask from an earlier type, because the recurrence editor writes only the type and interval of a daily pattern. Parts of the code can treat that stale mask as meaningful. Every place should agree that only weekly and nth-weekday patterns use weekdays.

NormalizePattern builds a local byWeekday flag for the weekly, month-nth and year-nth types. It fills an empty dayOfWeekMask from the start date's weekday only for those types. The rule itself is right: a daily pattern repeats every n days, so any mask on it is stale. The trouble is that the type list exists only inside this function. Other code that reads the mask has to repeat it, and a copy could miss it or include daily by mistake. So I am moving the test into a shared inline TypeUsesWeekdays in the header that defines RecurrenceFields, with a comment explaining why a daily mask means nothing.

Here I call the helper instead of the local flag, so behaviour stays the same. Other readers of the mask, such as expansion and display, probably need to switch to it too. The CLI needs a change of its own: --type 0 with --dow-mask becomes a weekly pattern, and is rejected unless the interval is 1. Tests should check that a daily pattern with a mask still expands every n days, and that an empty mask on a weekly pattern still gets the start weekday.